Pointing the simulator's call journal at a named pipe makes startup hang until some reader opens it. Pointing it at a device such as /dev/null silently keeps nothing. Only a regular file, or a path that does not exist yet, should be accepted. Anything else should be reported as an error rather than hanging or quietly losing the journal.

Today Journal::setFile returns early for an empty path and otherwise calls fopen on the path in append mode. A failed open is reported with strerror. A FIFO has no problem opening, but fopen blocks until a reader appears, so nothing ever reaches the strerror branch. A device opens fine and swallows the writes. The bench file reader is getting the same guard, so the journal should match it. I check first with std::filesystem::status using the error_code overload, so it never throws. I only refuse when the path exists and is not a regular file. A missing file still falls through to fopen, which creates it. A missing folder still fails there with the "cannot open" message.

The new message says the path "is no regular file". Tests should cover three cases, expecting the error to be reported and not fatal. A missing folder should give "cannot open the journal file". A mkfifo pipe and /dev/null should both give "is no regular file".